When the profile manager starts, it removes empty orphan directories under the profiles folder. Right now every directory name is checked against the whole profile list, so startup slows quadratically as stores grow large. Each name should be checked in constant time, with no change to which directories get removed.

In the ProfileManager constructor, once the list has been read or found missing, os::remove_empty_subdirectories is called on directory_ / "profiles" with a predicate, and the predicate calls find_profile_index(list, name) for each subdirectory. That lookup is probably a linear scan, which makes the cleanup O(directories × profiles). For a big store that cost is paid on every startup. I will build an unordered_set<string_view> of profile ids once, before the call, and have the predicate check membership with contains. Sorting the list or building an index inside find_profile_index would change more code than this one caller needs.

The string_views point into profile.id strings owned by list. So list must not be modified or moved while the set is in use. The set is only used inside the call, so the views stay valid. Duplicate ids collapse in the set, and that does not change the yes/no answer. I need the <unordered_set> and <string_view> includes. A test should check that empty directories matching profile ids are kept, that empty orphan directories are removed, and that non-empty orphans stay.